Two places read prayer instants from month documents, and each has its own private copy of the rule for what counts as an instant. The month-document check uses it, and so does the scheduler that gathers prayer times. The copies are identical today, but nothing keeps them that way. The month-document validator and the reminders scheduler should accept and reject exactly the same values. A change to the rule should have one place to happen.

The month-document code has a file-local `integer_of` inside its anonymous namespace. It accepts an unsigned JSON number only if it is no larger than the int64 maximum, accepts a signed JSON integer as is, and rejects everything else, floats included. `is_instant_of` uses it and then checks the window from `date_start`. The scheduler has `instant_of`, a line-for-line duplicate that `gather_instants` uses. If one copy drifts, a document could pass validation and still lose instants in the scheduler, or the other way round.

I'll move the helper out of the anonymous namespace under a public name, `instant_seconds`, and declare it in the header next to `is_month_document`. The comment about fractions and exponents goes with it. The scheduler then includes the service client header, drops its own copy and the `<limits>` include, and calls the shared one. I prefer this to having the scheduler call `is_instant_of`, because that function also applies the date window, which the scheduler doesn't want. A test should cover a few boundaries: the int64 maximum is accepted and one past it is rejected, negative integers are accepted, and values like 1.0 or 1e3 are rejected, because the parser keeps fractions and exponents as floats.